The static analyser flags unused return values in the terminal-restoring code: the calls that re-raise a terminating signal and register the exit handler. Each ignored result should be marked deliberate, so the analyser runs clean and a future reader sees the choice was intended.

In onTerminatingSignal the handler restores the terminal, then calls std::signal to reset the signal to SIG_DFL and std::raise to deliver it again, so the process ends the way the signal meant. guardTerminal registers onExit with std::atexit. All three calls return a value that is simply dropped, and that is what the analyser objects to. There is nothing useful to do with those results. Inside a signal handler on the way out there is no sensible recovery if signal or raise fails, and atexit fails only past 32 handlers. So I make the discard explicit with static_cast<void>, the same idiom the platform code already uses around std::system.

I choose a cast over a NOLINT comment because the cast states the intent in the code itself, and it does not depend on one tool's check names. I keep a short comment beside the atexit call to explain why its failure is tolerable. The behaviour stays the same, so there is nothing new for a test to pin down beyond the analyser passing. The sigaction call inside the loop probably deserves the same look.